Two things about lwall's messages are unhelpful today. When a directory argument does not exist, and when it names a plain file, lwall prints the same "not a directory" message for both, so the user cannot tell a typo from a wrong target. A missing directory should say "no such directory" and a file should keep "not a directory". Both cases still exit with status 3. Also, `--check` findings name only "tempoL.dat", even for "./tempoL.dat". They should carry the path as given from the starting directory, so an editor can jump to them.

Right now the program handles a missing argument and a file argument the same way. Both produce "<arg>: not a directory" and exit with status 3. The existing test for a file path only checks the status, so nothing pins its text. I want to tell the two apart: if nothing exists at the path, report "no such directory", and if something exists but is not a directory, report "not a directory". Status 3 stays for both. In the multi-directory run, the first failing directory still decides the status (4 there), and the "missing" line changes its wording only.

The check output names files with the fixed strings "tempoL.dat" and "GasouL.dat". CheckInputs hard-codes them when building FileFindings. A user who runs `lwall --check somedir` gets locations an editor cannot open from where lwall was started. The narrowest fix is to give CheckInputs the design and layer names as parameters, with the old names as defaults. Existing callers then keep working, and the program can pass the directory argument joined with the file name. With "." that join gives "./tempoL.dat", and I would rather keep that verbatim than normalize it away. It matches what the user typed and editors accept it. The header comment on CheckInputs needs rewording so it no longer promises the fixed names.

The tests should assert the exact message for the missing directory and for "good/tempoL.dat". The check test should expect a finding that starts with "./tempoL.dat:1:1: error: ", and the "\n1 error\n" summary should stay the same.